The settings report rows can only be produced by building a settings dialog (TfTackFun, TfDTMF, TfCanSel and others) and calling its own report method. That ties the report to GUI widgets. The report should come from the document and language alone, and tests should check each group that way.

Today each settings dialog carries its own report builder, such as AddDtmfReportRows, AddMskReportRows, AddOptionsReportRows, AddScanReportRows, AddTackFunReportRows and AddTestFrequencyReportRows. The tests have to construct a hidden dialog just to fill a row vector. Since the rows are really a function of the document's settings and the current language, I'm moving generation to a shared SettingsReportRows(doc, lang) declared in settingsreport.h. I'm dropping the per-dialog methods from the headers. Anything else that called them, probably the report window, still needs a look so it uses the new function.

In the test helper header I add ReportGroupRows(typeId). It filters the full report from App().Doc and App().Lang by TypeID, so each dialog test can compare just its group: 1 options, 3 scan, 4 DTMF, 5 MSK, 6 test frequencies, 10 extra functions. Tests should confirm that translated captions still flow through. The options test should separately show the dialog and check that cbPF2 lists the same side-key text as the report.